When the service is installed under a folder whose name is not UTF-8, for example one made on a Latin-1 system, it reads its own path as text, and every file name it builds from that text points somewhere else. The service should refuse to start before it writes anything. The message should name the folder or file, with the non-UTF-8 bytes shown escaped and everything else readable.

Today the only path from bytes to text is UTF8ToString, and it turns bad bytes into the replacement character without loss of success. ExeFullName reads /proc/self/exe straight through it, so a non-UTF-8 folder becomes a different, lossy name, and there is no way to tell afterwards. I need the raw bytes kept (a bytes getter beside GetExeFullName) and a test for "is this UTF-8". I build that test by round-tripping through the same decoder instead of writing a second validator. Then UTF8ToString decides, and the check can never disagree with the conversion. A real U+FFFD in the input still round-trips, so it counts as UTF-8.

For the message, UTF8ToStringEscaped walks one lead byte at a time. It takes the length from the lead byte and accepts the sequence only if that slice alone round-trips. Otherwise it escapes that single byte as \xhh and moves on one byte. This covers a sequence cut short at the end or in the middle, overlong forms, surrogates and stray bytes like 0xFF. Control characters, DEL, C1 controls and the backslash are escaped even though they are valid UTF-8, so the line cannot be read two ways. Tests should pin each of these, plus mixed windows-1250 and UTF-8 input. The service check tests the folder first, then the whole path.